The test helper that calls an audio or video enable procedure through the stored-procedure road always expects the return code 0. A test that wants a failing enable can use it only by taking a spurious test failure. It also cannot read the SQLCODE or message it gets back. An example is an enable that times out waiting for a lock and should answer -911 naming the table. Tests need the raw outputs of such a call so they can check the failure. Existing callers that expect success should keep working unchanged.

Today callMediaProcedure builds a procedure area with one 128-character string per input, followed by the SQLCODE, message and return-code outputs. It calls the entry through rqlaCall with "KMXCALL3" and expects that call to return 0. It then asserts that the integer at n + 2 is 0, printing the SQLCODE and message on failure, and returns that return code. The SQLCODE and message are only ever used in that failure text. A caller expecting a non-zero return code cannot avoid the assertion, and cannot see what the procedure said.

I'll split the helper. A lower-level function returns a small struct holding sqlcode, message and rc, and makes no expectation about the return code. It still expects rqlaCall itself to succeed, since a failure of the call mechanism is never what a test wants. callMediaProcedure becomes a thin wrapper over it that keeps its name, signature, expectation and return value. Existing callers, including the video wrapper below it, need no edits. I'd rather do this than add a "don't check" flag to the existing function, because a struct also exposes the message text. The new lock-timeout test needs that text to confirm the -911 names the table, mode and holding session. I give rc a default of -1 so a struct that was never filled in doesn't read as success.

The lock tests will call the new function from a separate connection and inspect the sqlcode and message themselves. Success-path tests keep going through the wrapper.